When a picture from the container sits under the pointer, it should be drawn from its ALT name instead of its SRC. Nothing checks this today, including how the names are cased: SRC as written, ALT upper-cased like every other tag attribute.

The existing PicturesFromTheContainer test only checks that a picture named in SRC is found in a TGDIPPictureContainer and painted. It never places the draw point over the image, so nothing pins which names the HTML drawer asks the container for. The behaviour I want pinned is this: the image is first looked up by its SRC ("logo", case kept) and, because the point lies on it, then by its ALT. ALT is upper-cased the way the tag parser treats every attribute but SRC, so it arrives as "LOGO-HOVER".

Comparing painted pixels would be weak here, so I record lookups instead. I subclass the container, override the const FindPicture to append each name to a mutable list, and pass the real pictures through SetItems. I set THTMLDrawParams.X and Y to 5,5, inside the image at the top left of the 300×200 rectangle. Then I expect exactly those two names in that order. That also catches a third, repeated lookup or a lower-cased ALT.